The help topics dialog, the help window and the hotlist window each carry their own copy of the same list-box chores: filling the box with lines, sizing the window to fit them plus the menu bar, and reading or setting the highlighted row. The copies can drift apart, and a fix in one does not reach the others. I want the help topics dialog, and the other list windows with it, to share one behaviour for these chores, with no visible change to the user. I also want the surrounding code brought back in line with the project's formatting style.

Today `THelpLstDlg::showEvent` clears `HlpLstBox` at the start. If there is no `CurrentHelpList`, it tells "No Help List to Display!" and returns. Otherwise it collects the entry titles, adds them one by one, and computes a size with `ListClientSize`, using `HelpListMetrics` of the box font, a 200 and a 30 argument, and the screen width. It then resizes the dialog to that size plus the menu's `sizeHint` height and calls its private `Highlight`. `THelpWin::Activate` repeats the same add-measure-resize sequence with 0 and 20. The hotlist form declares its own `Highlighted`/`Highlight` pair too. Three windows, three copies.

I will move the fill-and-size step and the two row helpers into free functions: the fill-and-size step takes the dialog, menu and list widget by reference, and the row helpers take only the list widget. Each caller then passes only its lines and its two sizing numbers. I prefer free functions over a common base class. The windows already derive straight from `QDialog`, and their differences are only those numbers, so a base class would add coupling for no gain. The row helpers must keep the current rules exactly. Reading returns the current row only when there is a current item and it is selected, and -1 otherwise. Setting ignores rows below 0 or at or past `count()`, and otherwise sets the current row and scrolls to it. `ReadPrintTopic1Click`, `CloseHelpTopics1Click` and `FindTopic1Click` then call these helpers in place of the members, and the member declarations go away from both headers.

Clearing needs care. The shared fill step should clear the box before adding lines, so reopening the dialog never stacks duplicate titles. The dialog then only needs its own `clear()` on the no-list path, before the error prompt. `THelpWin` did not clear in the lines I am replacing, so I still need to check whether it clears elsewhere before `Activate`. If it does, clearing twice does no harm. `CloseHelpTopics1Click` still copies the row into `SelectedIndex` only when it is 0 or more, cast to `std::int16_t`. The search text reset and the `CaseDependent` reset on show stay as they are.

The remaining edits are formatting only: rewrapped calls in the hotlist form, the help browser, the help commands and the hotlist model, realigned comments in `HelpList`, and a dropped blank line between includes. They should not change behaviour.

A test should pin down several things. Showing the topics dialog twice leaves exactly one item per entry. The window size matches the old formula for the same titles. With no list, the box ends up empty and the error is told. Highlighting an out-of-range row changes nothing. A found search result becomes the current, visible row. Closing with no selected item leaves `SelectedIndex` unchanged, and closing with one stores that row. The help window and the hotlist should keep the same sizing and highlight behaviour.